Very large entries, such as the calculator's 1e300, can push the fuel arithmetic past the range of a double. When that happens a waybill day with infinite fuel or distance gets stored. Any calculation that does not give a finite number should instead fail with the usual "Invalid floating point operation" error, so that no infinite day is stored.

Right now WaybillRecalc::fuel returns distance * ((norm * winterFactor) / 100) as it is. The entry boxes accept numbers as large as the calculator produces, so a product like 1e300 × 1e300 overflows to infinity, and that value goes into the day. recalculate also sums distance and fuel through OrvetSummKM and OrvetSummL, and it hands the totals on without checking them, so an overflowing sum gets through too. Settings-file values like "inf" are a separate case. Tests expect those to fail when they are converted to a number, with "Invalid variant type conversion", so they probably need a look at the settings layer rather than here.

I'll check the result with std::isfinite in fuel, and again on the totals in recalculate, before OrvetCheskPPROB runs. Each check throws OrvetError with the same "Invalid floating point operation" text the zero-litres case already uses. Checking the outputs catches both infinity and NaN, and it does this without adding range limits to every input box. A test should confirm that fuel(1e300, 1e300, 1.1) throws, and that the normal results stay the same.